The executive's sound handling does nothing at all. Queued voices at click waits never play, per-character voice switches and volumes are ignored, and the script's sound commands, including stopping BGM, are empty stubs. Games run silent. Voices, effects, BGM and streams should actually play and stop as the script asks.

This file holds empty stub bodies for MainExecutive members that are not implemented yet. Among them, ServiceSound and OpStopBgm do nothing. Now that the sound side is getting a real implementation elsewhere, which covers the deferred voice in PlayQueuedVoice, the per-character voice switches and volumes, the new Op* sound commands and the enable setters, these two stubs would clash with real definitions. I drop them here so the linker sees a single body for each. The remaining stubs stay as they are.

Where the real ServiceSound and OpStopBgm end up still needs a check, and they must actually be defined, or the link fails. The new declarations, such as OpPlayVoice and MusicFromArchive, also need bodies somewhere other than this file. A test should pin down the following. PlayQueuedVoice returns 0 when nothing is pending. It returns 1 and sets voicePlaying when the load fails. OpStopBgm really stops the music.